In the NNTP plug-in, a download that belongs to no project and that the user stops lingers forever. Stopping is how the user deletes such a download, so it should actually go away. Failures should also be reported in the user's chosen language.

Today TNntpProtocol keeps every download in m_downloads, and the only way one leaves that list is forget(). A stop command moves a project-less download to dsStopped and nothing further happens. Freeing it right inside changeCommand would destroy the object while its own method is still on the stack. So I will have the protocol collect such downloads and free them after the event loop turns, in a single zero-delay shot for the whole batch. By the time that shot fires, a download may have been restarted, adopted by a project, or already freed. That is why the check looks again at m_downloads membership, Project and dsStopped, and why forget() also drops the download from the pending list. Calling releaseLater twice for the same download must not queue it twice.

SetLanguage is an empty stub right now. I will give the protocol a TDownloadTexts and load the language into it, logging any error. I will expose it through texts() so the download can word its failure line. Tests should cover several things. A stopped download with no project gets freed. One restarted before the loop turns survives. A double stop is harmless. A download forgotten while it is pending is never touched again.